The satellite lamps on the space table do not light their rings cleanly. For some satellites the lit image is too small, so part of the ring stays dark when the lamp is on. Turning a satellite on also brightens nearby wall pixels outside the ring. A lit satellite should show its whole ring lit and nothing beyond the ring's box. The data tests should catch either fault from now on, for each of the three satellites. Today nothing checks the lamp images against the satellites' actual pixels, so these mistakes go unnoticed.

`place_lamps` gives each lamp a position, a look and a size, and the satellites use the Bumper look. In `light_lamp`, wall-shade pixels are relit for every look except Insert, so Bumper lamps relight wall pixels too. That explains the glow outside the rings. The clipped rings probably come from the size fields. For the first and third Bumper entries the last value, which looks like the height, is smaller than the drawn ring. I plan to raise those two values and limit wall relighting to the Slingshot look. I could instead exclude only Bumper, but as far as I can tell Slingshot is the only look meant to light walls. That still needs a look across the other looks.

The test should work from the table picture, not from the lamp entries. Otherwise it would only check the entries against themselves. For each satellite (lamps 1, 2 and 3, with colours `SATELLITE_1`, `SATELLITE_1 + 1` and `SATELLITE_3`), I find the bounding box of that colour's pixels. The cannon and the slingshots use the same colours, so I scan only a region left of the cannon and above the slingshots, 0,0 to 200,150. I start the box inverted and assert that it became non-empty, so a missing colour fails loudly instead of passing by default.

Next, the image box built from the lamp header must contain both corners of the ring. Its width is 4 times `w`, since each planar column holds four pixels. Then I compare every pixel of the OFF and ON images. Any pixel that differs must lie inside the ring box. The ring box also encloses the dish, so lighting the dish is allowed, but wall bleed is not. The failure messages should name the lamp and the coordinates.